When the sensor sends an error report while it is streaming pushed frames, the link takes it for an ordinary data frame. An exchange would fail on the same report and show its message. A stream should fail that frame the same way, with the same message and the run flag cleared. Only error reports that an exchange ignores should pass, and the stream should carry on afterwards.

Today GetHeaderFrame checks the header CRC and then handles the error report itself. When responseOrder_ is kErrorReportOrder and the argument is kErrorUnknownOrder, it reports kMsgInvalidOrder, and it treats the communication error the same way. ReceivePushedFrame checks the CRC and then goes straight to GetDataFrame. So in a stream an error report comes back as StreamResult::Frame, nothing is reported and the RunFlag stays set. I'll move the error-report check out of GetHeaderFrame into a private checkErrorReport that returns 1 or -1. GetHeaderFrame returns its result, and ReceivePushedFrame calls it after the CRC check and before GetDataFrame. Copying the branch into the stream path would let the two drift apart, and sharing one check keeps the messages identical.

A failed report should give BadFrame, not Failed, because the stream goes on. Other arguments still pass and reach GetDataFrame, just as they do in an exchange. The header comment for BadFrame needs updating to match. The test should push two failing reports and check that both give BadFrame, that the messages are kMsgCommunicationError then kMsgInvalidOrder, and that the run flag is cleared. A report with argument 9 should still come back as Frame, and a normal frame after it should arrive with no new messages.